Tests compare stored setting fields such as the watermark type and frame type against bare integers like 0, 1 or 2. A reader cannot tell which mode each number means. The expectations should name the mode they mean, so the tests read clearly and stay right if the codes are ever reviewed.

In the profile-file tests, `settings.watermark.doWatermark` is checked against 1 for a text watermark, and `settings.frame.doFrame` against 0 for "no frame". Those numbers are the stored codes of enum-like choices, but nothing in the test says which choice 1 or 0 stands for. The same pattern shows up in the command-line, picture-watermark and preferences-dialog tests for unit, anchor position, placement area, font style and resize algorithm. I want each expectation written as the named choice turned into its stored code, through the `storedCode` helper over `WatermarkType::text` and `FrameType::none`.

I keep the stored integer fields as they are rather than retyping them to enums. That keeps the change small and leaves profile and settings storage untouched. It still needs a look whether this test file already includes the header that declares `storedCode` and these enums; if not, it must be added.

Each name has to give back exactly the number it replaces, so every test should pass unchanged. A test failing afterwards would point to a wrong mapping, not a real behaviour change.